The "well-exposed" preferences (0.1 s exposure, 16.4 dB on the Ximea gain slider, which is 20 dB at the camera, gamma 1.0) are spelled out twice: in the test fixture and again in the child-process test. Keep one shared definition so the values cannot drift apart.

Today ProgramFixture::DefaultPrefs builds a PrefsFile with the test's image folder, SavedExposureUs(100000), SavedGainTenths(164) and SavedGammaThousandths(1000). The Child function, which runs outside the fixture, chains the same three values by hand on top of its own ShowSaveDialog and ImageFormat settings. If someone retunes the simulated scene in one place, the other keeps the old numbers without complaint. The values describe the preferences file, not the fixture, so I am putting them on PrefsFile as a static factory that takes the image folder. DefaultPrefs then becomes a one-line inline call with its own folder, and Child starts from the same factory. Keeping it a fixture member would not work, because Child has no fixture to call.

The comment that 16.4 dB on the slider is 20 dB at the camera moves with the values. The PrefsFile class comment no longer needs to refer to DefaultPrefs. A new PrefsFile still has an empty line 1. Child's extra setters still apply after the factory, and its chained result should be byte-for-byte what it produced before, which is worth confirming. Existing tests that write DefaultPrefs should pass unchanged.